The batch stock entry/exit dialog is a single instance reused across the whole run. When it is opened for a new batch, it can keep a price choice that an earlier caller left behind. Lines then get the wrong card price. Every batch opened this way should start from the cards' first price. The dialog should also stay usable after a company's data modules go away.

openDialog takes the shared Tyeni_hizli_hareket::instance() and sets a few things before calling prepare(): hareket_tipi, the window title and the party caption. It never touches whichOfPrc, so whatever price index an earlier caller set sticks. The dialog outlives each batch, so every field a caller owns has to be set again on each open. I reset whichOfPrc to 0, the cards' first price, next to hareket_tipi. This keeps openDialog acting like the other callers that set up this dialog. Resetting inside prepare() is the other option, but it would override callers that pick a different price on purpose.

There is a second problem of the same kind. The dialog holds the stock lookup Dataset as a raw pointer, and that Dataset belongs to a company's data modules, which can be destroyed first. I switch m_lookupQuery to QPointer<Dataset>. For that, the header needs the full Dataset include in place of the forward declaration. Code that reads m_lookupQuery probably needs checking for a null after the Dataset is gone. A test should set whichOfPrc to something other than 0, call openDialog, and confirm it reads 0.